At the counter, the employee and the article are looked up first, and the issue is recorded later with F12. Meanwhile another workstation may delete that employee, move his badge, delete the article, or issue some of its stock. Today F12 records using whatever was read at lookup time. A sale can be written under a badge nobody holds, and the user decides on a stock figure that is no longer true. At F12, the desk should refuse when the employee or the article is gone. When the stock has dropped below the requested quantity, it should say so and record only if the user confirms.

Today CounterDesk::EffectuerRemiseArticle checks that the quantity is a whole number within MaxQuantite. It then calls EnregistrerVente with *m_employe and *m_article as they were read at lookup. EnregistrerVente opens a Database::Transaction and inserts into Ventes with e.NoBadge, e.Nom and e.Prenom without looking at Utilisateurs again. Nothing re-reads ArticleEnStock either. Whatever other workstations have done since the lookup is simply ignored.

For the article, I re-read QteEnStock by Reference just before recording. If the row is missing, I throw a warning Refusal asking the user to choose the article again. Otherwise I store the fresh value into m_article->QteEnStock. I ask "Stock insuffisant : … Enregistrer la remise quand même ?" only when the value actually changed, is not null, and is below the quantity. A null stock probably means stock is not tracked, so there is nothing to warn about. Limiting the question to a changed value means that once the user answers No, a second F12 finds the refreshed value unchanged and records without asking again. Any warning given when the article was displayed is presumably already handled elsewhere. If the user declines, the method returns false.

For the employee, the check belongs inside EnregistrerVente, after the transaction opens, so it sits right next to the insert. I look up Nom by NoBadge and refuse when no row is found or the name differs, compared case-insensitively to match the database's case-insensitive collation. Matching on the name also catches a badge number that has been handed to someone else. The window has to redisplay the stock and the entitlement whenever nothing was recorded. Tests should cover two cases. First, delete the employee or change his badge from another process: expect the exact refusal text, no Ventes row under either badge, and the stock unchanged at 40. Second, take stock elsewhere: expect the exact question, no sale on No with the article's stock now 1, and then a second press that records with only one message shown overall.